An external task can only run its programs one at a time on the run's worker thread, in index order. We want to be able to plug in other ways of running a generation's programs, such as several at once or somewhere else. A run given no such choice must behave exactly as it does today.

Today Task::evaluateExternalItems builds an ExternalProgram from the project settings and loops over m_batch itself. For each item it stops if stopRequested() is set, copies the individual so the windows can keep reading the population, and calls evaluateExternal with the abort flag. It returns without reporting if the abort flag is set, and reports either the value or a Failed outcome with "A problem with external program." (keeping the value the program wrote). Then it calls progress(). Because this loop is wired into Task, nothing else can take over. I plan an abstract class with one evaluate(EvaluationBatch&) and a nullable pointer to it in RunContext. That is simpler than a settings switch, because callers or tests can inject any strategy without Task knowing about it. Null falls back to a sequential implementation that holds the same loop.

The contract needs to be written down. A backend may report items in any order and any number at once. It starts nothing after a stop request. When the abort flag is set it ends a running program and leaves that item NotRun. It calls progress() now and then, and a failed item stops the batch. Moving the loop drops the m_currentIndex store, so I still need to check who reads it. Tests should cover three things. First, a backend set in the context is the one called. Second, the default gives the same outcomes and failure text as before. Third, an abort reports nothing for the running item, and a stop request before an item starts skips it.